A generic popup can be open over a panel when a program callback discards that panel. When the panel's window goes, the popup goes with it. The popup function then frees the dialog a second time and reads a text field that no longer exists. The same problem affects the message box and the file box when their owner window is destroyed while they run. The popup should go away with its panel and answer as its Escape/dismissal button, with no typed text. The caller should get a normal answer, not a crash.

Today showPopup builds the QDialog as a local object and parents it to the owner's top-level window. Qt deletes a widget's children when the parent is destroyed. If the panel is discarded while exec() runs (for example from a timer or other callback), the dialog is deleted by its parent, and the stack object's destructor runs on it again at return. The line field, the label and the buttons are all children of the dialog, so the return statement's edit->text() reads freed memory. `chosen` itself is safe: it is a plain int captured by reference and stays at the dismissal value unless a button ran.

I want the dialog on the heap behind a guard that notices when Qt deletes it, and that deletes it itself only if it is still alive at scope exit. The message box and the file box need the same guard, so it belongs in a small shared ui header rather than in this file. The guard is constructed with the same parent expression and used through `*` and `->`, and it converts to bool to say whether the dialog still exists. Dropping the parent would avoid the deletion, but the popup would then lose its placement over the owner, so I keep the parent.

The button lambdas now capture the dialog pointer instead of a reference to a local. Their connection context is the dialog, so they disconnect with it. After exec() returns, probably because Qt ends the loop of a deleted dialog, I read the field only if both `edit` and the guard are still valid. Otherwise the answer is the dismissal and an empty string. A test should open a real popup (with the scripted hook off), discard its panel from a zero-delay timer, and check two things: that the call returns the escape button (BTN3 in the sample), and that the discard itself succeeded.